With some skins, the drop-down arrow glyph on a skinned combo box sits off centre in its button. This happens when the skin's "GLYPHMASK" comes with its own bitmap, whose frame size does not match the mask rectangle the skin declares. The glyph should be centred using the width the skin declares for one state picture. The combo's focus check also needs narrowing so that only its edit or its list count as holding the focus.

Today `PaintComboGlyph` centres the glyph with the width from `GetMaskFrameSize(mask)`. For a mask that carries its own bitmap, that width probably comes from the bitmap rather than from the skin's declared rectangle. The glyph then lands a few pixels off in the button. The skin's intent is the mask rectangle `R` split into `ImageCountOf(m)` states. So I want a helper, `ComboGlyphRectWidth`, that returns `(R.right - R.left)` divided by the image count. It guards the divisor with `std::max(1, ...)` so a zero count cannot divide by zero. It returns 0 when there is no glyph mask, and that path paints nothing anyway.

I could make `ComboGlyphSize` return this width instead, but other callers may rely on it giving the true frame size. Instead I give `PaintComboGlyph` an optional `glyphWidth` that defaults to -1 and means "use the frame size as before". Only the combo's `PrepareCache` passes the rectangle width, so other glyph painters keep their behaviour. `DrawMaskStateImage` still draws the same mask and state; only the x offset changes. `<algorithm>` is needed for `std::max`, and the header declaration gets the new parameter and its default.

In `ComboHasFocus` I drop the comparison with `combo->WindowHandle()`. From now on only the edit or the list holding the focus counts. The header comment still says "the combo, its edit or its list", so it needs updating to match. I also need to check every caller to be sure none depends on the combo window itself counting, in particular for a drop-down-list combo. A test should check the glyph's centred position with a skin whose glyph mask has its own bitmap. Another should pin down what the focus helper reports when only the combo window holds the focus.